When the movie mute button is pressed a second time, the sound comes back and the volume slider is enabled again, but the button keeps showing its muted look. It should return to the skin's normal raised look, so the button truthfully shows whether sound is on. The muted look should also persist across clips and when only the look is set.

Two places draw the mute button today: the Mute case in onCommand and SetMuteLook. Both call SetRaisedLook with the layout's pushedX when muted and the layout's raisedX otherwise. The test's lookUnderThePointer reads the raised look back from mute->layout(), which suggests SetRaisedLook writes into the layout itself. If so, after muting, layout().raisedX already holds pushedX. Unmuting then "restores" that same value, and the button stays stuck in the pushed column. The button's current layout cannot tell me what the skin's real raised look was, so I need to go back to the source. I look up "MovieMute" through SkinCatalogue::findButton and take raisedX from ReadLayout("MovieMute", def->layout). I expect ReadLayout to apply the skin's own values over the catalogue default. If there is no catalogue entry, I fall back to the layout's current raisedX, which is today's behaviour. The y coordinate stays raisedY.

I also fold the Mute command into SetMuteLook(!muted_) and then call view_->SetMute(muted_), so there is a single code path to fix. SetMuteLook sets muted_ before the engine is told, so the engine gets the new state. The test should check the look at each step. It should show the pushed column after muting and still after opening the next clip. It should show the original raised look after unmuting. It should show the pushed column again after SetMuteLook(true) alone, with the engine left unmuted. It should also assert that pushedX differs from raisedX, so these comparisons actually tell the two looks apart.